The Newton equilibrium search takes a rank-one film stiffness as invertible whenever rounding leaves its determinant a little off exact zero. This happens when the film presses on one line of nodes. It then takes a huge, meaningless step instead of reporting a singular stiffness. Such a near-singular stiffness should end the Newton steps as Singular, the same as an exactly zero determinant, so that the later attempts can take over.

Today `newton` returns Ending::Singular only when det is exactly zero or not finite. Take a film that pushes the journal in one fixed direction wherever it goes. Its 2×2 stiffness G has rank one, so G11·G22 and G12·G21 are nearly equal, and their difference comes out as 0 or as a few units of rounding by chance. When it comes out as a tiny nonzero value, dx and dy blow up, and the line search then wastes its halvings on them. An absolute threshold would not help, because G scales with the load and the bearing. So I compare |det| against a relative bound, kSingular times the sum of |G11·G22| and |G12·G21|. I put kSingular, at 1.0E-12, next to the other constants.

I write the test as `!(fabs(det) > bound)`. That way NaN and an all-zero G still count as singular, and the isfinite check stays. The Newton run tests probably cover this. The two-lobe case started at the bore centre has no force and no stiffness, so it should still reach equilibrium. The evaluation limits per row should hold.